The CLI's "set dst zone ZONE" treats zones without daylight saving inconsistently with the dialog's import. For a zone such as Asia/Kolkata it refuses with "has no daylight saving time" and tells the user to run "set dst off" by hand, while the dialog simply turns daylight saving off. The CLI should do the same, turn it off and say so. Separately, Irish time (Europe/Dublin) should import cleanly: after "set timezone Europe/Dublin", the imported rules should agree with the time zone data.

Right now ApplyDst refuses whenever the imported zone reports no daylight saving. The test reflects that by expecting Refused(...) to contain "Asia/Tokyo has no daylight saving time". I want the command to behave like the dialog instead. It should set an import note saying "Asia/Kolkata has no daylight saving time: daylight saving turned off." and then let the editor take the import, which leaves dstMode at kDstDisabled. I pick Kolkata and start from berlin.config, which already has rules switched on. That way the test shows an active setting really being turned off, not just left at factory defaults. It should also check that the preview reads "Daylight time off". The "Nowhere/Land" refusal stays as it is.

Dublin is the harder case. The tz data describes Irish winter as negative daylight saving from a summer "standard" time. The timezone side now takes the base from ZoneStandardOffset, the same source the DST import builds its shift on. So Europe/Dublin gets a base of 0 and a forward summer shift, and the two halves should line up.

The test should first apply the bias from ParseTimeZoneArgument("Europe/Dublin"), as "set timezone" does, and then run the zone import. It should pin the start month to 3, the end month to 10, a positive shift of 3600 seconds, and the check message "Agrees with Europe/Dublin in the time zone data over the next ten years." The zone-import tests in the other file also need the shared bias helper, so the timezone and DST paths there can't drift apart either.